Today "Dodaj do słownika" in the editor's spelling menu can hang the whole window. It happens when something other than a regular file, such as a FIFO, stands where the user word list is kept, because the write blocks on it.

Adding a word should never make the window wait. If the list cannot be written, the user should be told briefly in the status bar, not in a dialog box. The word should still count as known for the rest of the run, so the mark disappears. Whatever stands at the list's path must be left untouched.

The spelling test file checks "Dodaj do słownika" only against an ordinary file. ReadUserWords currently returns a plain QStringList, and ignoreAndAddToDictionary compares that list directly. SpellingService::addWord calls AddUserWord on the caller's thread, which is the GUI thread. Opening a FIFO for writing blocks until a reader appears, so the window can freeze. Nothing stops a write from going through a link either. A failure may also surface as a box, which is too heavy for a right-click action.

The cause is that the user word file is opened as if it were a regular file. Rather than moving the write to the worker thread, I keep it synchronous but make it refuse at once. AddUserWord takes the base folder from the service, stored as m_base through a new constructor overload. It uses the private-file helpers that check what stands at the path before touching it. CreateNewFile never replaces a file, a link or a FIFO, and its test confirms that. A threaded write would still leave a worker stuck forever on the FIFO, and the user would hear about it late or never.

Reading needs the same care. ReadUserWords should report a reason alongside the words, so it returns a UserWords value with words and reason. It also takes a stop callback, so shutdown is not held up by a slow list. The destructor sets m_stopping, and the worker checks stopping() between words. A read failure becomes a note rather than a dialog: "Słownik użytkownika nie został wczytany: " followed by the reason. On a failed add, the service should still let the dictionary know the word for this run and post a note. The note should start with "Nie można zapisać słownika użytkownika: " and go through privatefiles::Notes(), which probably ends up in the status bar. The existing test changes to compare .words.

Edge cases: the FIFO must survive untouched, neither removed nor replaced by a regular file. Exactly one note should go out, not one per attempt or one from the read as well. The marking must clear even though nothing was saved. The menu item should be found by SpellingDecoration::AddText rather than a hard-coded label.

The new test, addToAListThatIsAFifo, removes the list and runs mkfifo at its path, then sets text with one unknown word and confirms it is marked. It triggers the add action under a QElapsedTimer and requires less than 2000 ms. After settling it expects no marked words, no dialogs, and one noted signal whose text begins with the refusal prefix. It also checks that the path still exists and is not a regular file, then cleans up. That pins down non-blocking, quiet reporting, run-time knowledge and non-replacement together.